The routine that hands back the memory of mapped font files reads the process memory map line by line through small buffered reads. That costs more than it should. The kernel rebuilds the map for every read, and every line is fully parsed and copied even though only a few name font files. A line longer than the fixed buffer is also split and misread. I want the map read in as few reads as possible and only font-file lines picked apart. Private read-only mappings of .ttf, .otf, .ttc and .otc files should still be released as they are today.

Today releaseFontFilePages opens /proc/self/maps with fopen and walks it with fgets into a 4096-byte line buffer. It runs sscanf on every line to pull out the address range, the permissions and the start of the path. It then builds a trimmed, lowercased QByteArray of the path and tests it for the four font extensions. Only when the extension matches and the permissions are exactly "r--p" does it call madvise with MADV_DONTNEED on the range. The file is generated afresh by the kernel on each read, so stdio's small reads make it produce the table many times. Most of the parsing and allocation is spent on lines that are not fonts anyway.

I plan to open the file with open using O_RDONLY and O_CLOEXEC, matching the "e" flag in the current fopen mode. I read it into a QByteArray that starts at 64 KiB and doubles whenever it fills, and I stop on a zero or negative read. After truncating to the bytes read, the data is followed by QByteArray's terminating NUL, so string parsing cannot run past the end. Then I scan with memchr for newlines. For each line I first look at its last four characters and compare them case-insensitively against the four extensions, which replaces the toLower copy. Only for a match do I parse the two hex addresses with strtoul. I require a '-' between them, check that the text right after the second one is " r--p ", and skip ranges where to is not above from. That keeps the existing rule of only touching private read-only mappings. The last line may lack a newline, so its length runs to the end of the data. An empty read simply yields no lines. A read error midway means working on what was read, which only skips some releases.

The old code trimmed the path, so trailing whitespace before the newline still matched. Now the tail is taken from the raw line without the newline. I expect maps lines to carry no trailing blanks, but that is the one behaviour worth confirming. Lines ending in " (deleted)" did not match before and still do not. Dropping cstdio needs a check that nothing else in the file still uses it. algorithm, cstdlib, fcntl.h and unistd.h are needed for std::min, strtoul, open, read and close.

A test should privately map a small font file read-only, call the function, and check it does not crash and the mapping stays readable. Ideally it also checks that a writable or non-font mapping is left alone, for example by confirming its contents are unchanged afterwards.